On Windows, when the program FLAGRUN runs is stopped by the system, for example by an access violation, the run should not be treated as an ordinary exit. It should leave no exit-code flag and should say plainly what happened, in the system's words. The FAIL flag should carry that status, the output should name the program and the status, and FLAGRUN should end with 1. Sysops need to tell a crash apart from a real answer.

On POSIX a program killed by a signal already ends as killed, and the existing test for that checks that no flag is left and that the output explains it. On Windows a crash has no signal. The process just ends with a status such as 0xC0000005, which probably arrives looking like a large exit code, so FLAGRUN may treat it as a real answer. I'll have `program_end` carry what ended a killed program as text in the host's terms: "signal 9" on POSIX, "status 0xC0000005" on Windows. FLAGRUN can then word its message and the FAIL flag the same way on both hosts, instead of formatting signals itself. The Windows launcher still needs a look, to decide which statuses count as the system stopping the program rather than a normal exit.

The test runs only when the programs are Windows builds. It copies the flagrun binary and the `exit_status.exe` helper, renamed as GATEKEEP, into a bin folder. It runs with /D:. and /S:10, which probably makes the helper end with the access-violation status. It pins down an exit code of 1, a FLAGS folder holding exactly FAIL.FLG and OUTPUT.TXT, output ending with "GATEKEEP ended without an exit code (status 0xC0000005)" and CRLF, and FAIL.FLG containing exactly "status 0xC0000005" with CRLF.